The main window today is a fixed 636 × 419 panel of buttons and tabs. It has no menu bar and no status bar, so there is nowhere to see keyboard shortcuts, undo/redo step names, or a short confirmation after saving. New users also have nothing to start from. The window should gain a menu bar above the existing controls and a status bar below them, and keep the controls' layout exactly as it is. The menus should offer a sample aquarium that the package installs. Opening the sample should work on a private copy, so the installed files are never written.

Right now MainWindow is a QWidget that fixes its own size to kClientWidth × kClientHeight, which is 636 × 419. It parents every control to itself: TabbedNotebook1, Button6, Button7, Button10, Button1, LiveViewButton and the combo box. Any bar I add on top would push into that fixed space and overlap the controls. So instead of moving every control down by a menu height, I'll add a ClientArea child widget sized 636 × 419 and reparent the controls into it. Their geometries stay unchanged. MenuBar1 goes above ClientArea and StatusBar1 below it, with the size grip disabled because the window isn't resizable. The existing notice bar also sits below the client area. The window's size then comes from its parts rather than a fixed constant, and an Arrange() function will place them and set the height.

The menus need actions: load, save, save as, sample, exit, undo, redo, live view, version, and five page actions, one per tab, held in a std::array<QAction*, 5>. I'll keep them as members so tests and Refresh can enable and disable them. MakeMenus() builds them along with their keys. For undo and redo, I want the menu text to name the step, the way 元に戻す and やり直し do, and to grey out when there's no step. NameUndoSteps(bool showing) updates them, probably when the menu is about to show. Loads and undos replace the whole state under the views, so AfterReplace() collects what they both have to refresh.

The status bar has one subtle point. QStatusTipEvent from hovering a menu item clears the bar when the pointer leaves, which would wipe out something like "saved as X". So I'll override event(), keep what was last said in m_said, let a tip show over it, and put it back when the tip ends. SavedName() gives the file name to announce. Describe() sets status tips and accessible names, which fits with the accessible names the fish page is gaining. ComboBox1 gets a caption label, ComboBox1Caption, so it has a visible and accessible name. I'm adding a destructor declaration, probably so the members that are only forward-declared, such as QAction, can be cleaned up properly.

For the sample, main locates the installed folder and passes a writable copy path through SetSampleFolder(hostFolder, copyFolder). The host path may be empty, and then the sample action should be disabled or hidden. OpenSample() copies the folder on first use only, so later openings reuse the user's copy and keep any edits. If the copy fails partway, I shouldn't open a half-built folder; that needs a prompt. A first run without settings can offer the sample.

Tests should pin down the geometry. ClientArea stays 636 × 419, its y equals the menu bar's height, the status bar's top sits right below the client area's bottom, the window's height ends at the status bar, and the width stays 636. Beyond that, the tests should check that the undo text names its step and greys out when there's none. They should check that the status message comes back after a tip. Finally, they should check that opening the sample leaves the host folder untouched.